A query's rows reach the page only as the JSON text of the whole QueryResult. For large result sets, the page then has to parse one very large JSON document before it can show anything, and that is slow and heavy on memory. The page should be able to ask for a query's rows in the column-block form that driver::ColumnWriter already writes. When it asks, query answers should come in that form. Every other operation, and every caller that does not ask, should get the same JSON answer as today. A failure should still reach the page in a form it can read.

Today `Stream` in the binding decodes the arguments that come before the sink, always builds a `driver::ResultWriter` over `reply.Text()`, and calls the method. It catches any exception into `summary.error` and ends with `writer.Finish(summary)`. `Reply` has only `Value` and `Text`, so nothing tells the handler what shape the caller wants. `Answer` takes no such input either. The JSON form is therefore fixed for every streaming operation, and the page has no way to get column blocks even though `driver::ColumnWriter` exists for them.

I want the choice carried on the `Reply` itself. I'll add an `AnswerForm` enum with `kJson` and `kColumns`, and a virtual `Form()` on `Reply` that defaults to `kJson`. Every other reply, `Invoke`'s included, probably keeps the JSON form without being touched. `Answer` gains a `form` parameter that defaults to `kJson`, and its `TextReply` stores the form and returns it. The alternative the code suggests is a second handler per operation, or a separate `Answer` entry point for columns. That would double the operation table. Threading the form through the reply keeps one handler and confines the choice to the one place that builds the writer.

`Stream` must pick the writer at run time, but the two writers are distinct types. I'll move the call-and-finish body into a template `StreamInto` over the writer type. `Stream` then decodes once and branches on `reply.Form()`, building either a `ColumnWriter` or a `ResultWriter` on `reply.Text()` and handing it to `StreamInto`. The existing catch-into-summary handling is shared, so a failure after rows began is still reported through `Finish` in either form. I am assuming `ColumnWriter` is a `ResultSink` with a `Finish(summary)` like `ResultWriter`; that needs a check.

Only operations that stream rows may answer in columns. `Operation` will record `streams_rows` in its constructor, true when the method returns `driver::ResultSummary` and its last parameter is `driver::ResultSink&`, using the existing `EndsWith`. `AnswersInForm(name)` looks the name up and requires both that flag and a non-empty handler. An unknown name, or one not in this build, says no. The shell then needs a small `AnswerFormFor(name, asked)` that yields `kColumns` only when asked and allowed. The window reads a request header, `X-Ostrel-Columns` equal to "1", computes the form before spawning the worker, and passes it to `AnswerCall`, which passes it to `Answer`. The page needs to be told the answer really is in columns, so the window's `FinishWith` overloads take extra header fields. That part of the window still needs finishing.

Edge cases to cover: `ExportQuery` probably streams a file rather than rows, since its sink is not a `ResultSink&`, and asking for columns must leave it as JSON. A failure before the first byte must still produce the JSON error body with status 500, because `AnswerCall`'s `fail` path handles it before anything is written. A failure once rows flow should show up as the error of the last block.

The test should pin down these points:
- `AnswerFormFor` gives columns only for `ExecuteQuery` when asked, and JSON for `GetSetting`, `GetTables`, `ExportQuery` and an unknown name.
- A large fake result, 20000 rows, splits into newline-terminated lines. The first line holds the columns, the `n` counts sum to the row total, and the last line carries `isSelect` and no error.
- A mid-stream failure ends in an `error` line.
- An early failure gives status 500 with the JSON error.
- `GetSetting` is unchanged when columns are asked for.